The dense residual and the sparse residual each carry their own copy of the same loop. That loop walks the inner vertices, builds each vertex's cycle of outgoing half-edges, and writes entries (2,1), (0,2) and (1,0) of the closure product into that vertex's three rows. The copies can drift apart. I want that walk to exist in one place, with each path supplying only its own way of forming the product. The results should stay the same.

Right now oriSimUpdateResidual resizes residual_m to at least m and walks om->verts. It skips vertices whose sim_index is negative or whose rows would reach m. It gets each vertex's cycle from oriSimVertexCycle, multiplies it out with cycleProduct, and stores P[7], P[2] and P[3]. oriSimSparseResidual does exactly the same walk, except that it builds P by chaining oriSimCornerFactor products starting from identity. Only the product differs between them, so the sensible cut is a shared walker that takes the product as a parameter. I'll make it a plain function pointer. Both callers need no captures, so captureless lambdas convert cleanly, and nothing has to be a template or live in the header. Each caller keeps its own m == 0 early return and its own sum: cblas_dasum on the dense side, a fabs loop on the sparse side. The walker also returns early when m is 0, so nothing gets resized in that case.

The header needs a declaration and a comment for the walker so the sparse file can call it. The guard on 3*s+2 and the resize must keep their current form, because both paths relied on them. Tests should pin that the dense and sparse residuals still match each other and their earlier values on real patterns. They should also check that m == 0 still returns 0 and leaves residual_m alone.